Editing one task in a long list costs as much as re-sorting the whole list. The sort model forgets every row's sort key whenever the source announces any change, so a single rename or completion means rereading and re-sorting everything. An edit of a few records should re-place only their rows. The resulting order and filter must be exactly what a full sort of the same records gives, including ties, manual order and hidden completed tasks. Rows that change place should be announced as moves, with no layout change or reset, so persistent indexes and delegate-made rows keep their records.

Right now SortModelPrivate keeps a cache of row keys (rowKeys), filled as rows are first compared. The cache is emptied on every change the source announces, because forgetRowKeys simply clears it. The source's insert and remove signals trigger that too. So when one record of a ListModel is edited in place and the list updates, every key is read again and the proxy sorts and filters the whole list. On a list of hundreds of tasks that cost comes with every edit, even though only one row may need to move.

The fix is to keep what an edit leaves alone. Keys of untouched records stay valid. When rows come or go, the keys below them only shift. A collation revision records when the keys were last forgotten, so kept names still compare as they did then. The proxy should also know which source row sits at each shown row, as long as only its own order changes have touched that, so that it can take the edited rows out and put them back where they belong. Filtering can use per-row verdicts known in advance, since the untouched rows pass as before. Rows that end up elsewhere are announced with rowsMoved rather than layoutChanged. That is what lets QPersistentModelIndex and a delegate model's rows follow their records. The longest-run search in staysInPlace also deserves a fast path for rows that extend the current run, because a list that is nearly in order hits that case almost every time.

This only holds if a row's place and filter follow from its own record and the manual order. NoContextTasksSortModel orders by project names read from other records, so an edit there can move rows whose own records never changed. I plan a switch that defaults to on and that this subclass turns off, letting it keep the full re-sort. I'll check the other subclasses for the same dependency.

The risky cases are the ones where an incremental placement could drift from a full sort. Ties are the main one: two rows with the same name and the same change time have to land in the same order a fresh sort gives, in both directions and after being separated and re-joined. Others are a row filtered out and another filtered in during the same update, a due date given and then taken away, several rows edited at once, and records added and removed in one update. A removed record must stay readable until the update lets go of it. Manual order matters too, as does a long list where a row jumps from the bottom to the top.

The test should pin the outcome, not the mechanism. For each group of edits, shownIds of the model must equal the order of a freshly built SortModel over the same list with the same settings, and the delegate rows must show the same ids. The targeted cases run both with and without a persistent index on every row. Each index kept for a row that is still shown must stay valid and keep its record id. rowsMoved must be emitted exactly when the relative order of the rows that stayed changes. layoutChanged and modelReset must never fire.

Beyond the hand-written cases, a seeded random walk is worth having. It uses 30 tasks named from only five letters so ties are common, due dates within a few days, completions, additions and removals, with and without hidden completed tasks and with and without a manual order. It runs 150 rounds, compares against a fresh sort after each update, and reports the round and steps on failure. A small edit helper that applies step strings such as "rename", "tie", "due", "undue", "complete", "reopen", "add" and "remove" keeps both tests readable. Separately, the manual benchmark will time single renames, both on a plain sorted list and on one also shown through the search model.